When the GL render device is destroyed before the texture registry, the registry still holds textures whose regions live on the device's atlas pages. Those pages are already freed, so the later registry teardown touches memory that is gone. Shutdown should work no matter which of the two goes first. The page-allocation code for new textures should also stop repeating itself.

RenderGL::AllocateTexture first rejects bitmaps larger than kPageSize. It then tries each existing page: it allocates a region, blits the bitmap into it, and wraps the result in a ProxyTexture. If no page has room, it pushes a fresh BaseTextureGL and repeats the same allocate, blit and wrap steps inline, returning nullptr if even the new page cannot fit the region. Since I am working on page lifetime, I will fold that repeated sequence into one local lambda. It takes a page and returns the ProxyTexture, or nullptr when Allocate fails. The loop returns the first non-null result, and the fresh-page path returns whatever the lambda gives. Behaviour should stay exactly the same.

The real fault is in ~RenderGL. It clears pages_ while registry textures may still refer to regions on those pages. Before pages_.clear(), I will have the destructor clear the TextureManager so those textures hand their regions back while the pages still exist. This happens after the texture change listener is detached and while the context is still alive. I guard the call with TextureManager::Exists() so teardown does not create the singleton. I am not making pages shared-owned by ProxyTexture, because that would keep GL textures alive past their context.

A test should register the device, load a small PNG through the Loader from a temp directory, and reset the device first. It should then destroy the registry and the other singletons without touching freed pages.